Quaternion length and normalization sit on the hot path: the blend and the samplers call them for every node of every frame. Today each call goes out of line, so the compiler cannot inline it. These calls should cost no more than the arithmetic itself, with behaviour unchanged.

Right now Quaternion::Length, Normalize and Normalized are only declared in the header and defined in the quaternion source file. Any caller in another translation unit, such as the blend or the samplers, pays for a real call per node per frame unless link-time optimization steps in. I'm moving the three bodies into the class definition so they are implicitly inline, and adding <cmath> to the header for std::sqrt. Making them constexpr like Dot and SquareLength isn't an option, because std::sqrt isn't constexpr. I'm leaving Inverse and Inversed out of line since the hot path probably doesn't rely on them as much. The importer's GetCoordSystemConverter gets the same inline treatment, for the same per-value call cost.

The logic moves across unchanged. The `!(length > 0.0f)` check still turns a zero or NaN length into the identity, and Normalized still copies and then normalizes. Tests should keep pinning down that a zero quaternion normalizes to the identity, a NaN one does too, and a general quaternion comes out with unit length.